The image CRC is computed one byte per table lookup, which makes checking large images slow. Buffers and streamed file pieces should be checked several bytes at a time. The fuzz target should confirm that the faster forms always give the same register as the byte-at-a-time form.

The fuzz target already checks that the CRC streamed from the file matches the CRC computed in memory. Once buffers and file pieces go through a faster routine that folds or uses sliced tables, that check only compares fast against fast. If both share a table mistake, or both mishandle a tail length, the check still passes. So I need an independent reference inside the fuzzer. I will feed the bytes after the first two, from index 2 to the end, through crc.crc16Update one at a time, starting from zero. I will also call crc16Sliced directly on the same span. Both must equal inMemory.

I call crc16Sliced explicitly so that the portable path gets fuzzed on machines where the dispatcher would pick folding. Fuzz inputs of every length also exercise the sixteen-byte step boundaries and tails. The header comment should mention this added property. Seeded random tests in the unit file cover the starting register and the split points.